On the book card, the ISBN handler runs on every key release in the ISBN field, even for keys that leave the text unchanged, such as arrows, Shift or Tab. It should run only after the user has actually edited the ISBN, so that moving around or tabbing through the field does not set off the ISBN logic.

Right now TfrmLibri installs itself as an event filter on txtIsbn. Its eventFilter calls txtIsbnKeyUp on any KeyRelease from that control. A KeyRelease says nothing about whether the text changed. Navigation keys, modifiers and the release of a Tab that only moved focus all trigger the handler, so it reacts to untouched text. I want to keep the key-up timing the screen already uses and gate it on a real user edit. I'll connect QLineEdit::textEdited, which fires for user changes and not for programmatic setText, to set a member m_isbnEdited. The filter then runs txtIsbnKeyUp only while that flag is set, and clears it first. That means fetching the control as a QLineEdit, and the header needs the new bool member, initialised to false.

I'm not using textChanged, because it also fires when the program loads a record into the field. Switching to textEdited alone would call the handler on every keystroke, but without key-up timing. A test should check two things: typing a character runs the handler once on release, and arrow keys or setting the text from a record do not run it.